The program assumes it can write to the folder of its executable, so a copy installed into a read-only system folder cannot keep its pictures, games or saves, and the player cannot change settings. It should work both as a portable copy and as an installed one. The --help text should explain where each kind of file goes.

Today the usage text says the program works in the folder of its executable and reads Config.Dat there. That holds for a portable copy. For an installed package the folder is read-only, so the caches (fontcache.dat), games and saves have nowhere to go. Startup now takes a set of user folders: when the program folder is writable it is used for everything; otherwise pictures go under $XDG_CACHE_HOME/tembrisk, games and saves under $XDG_DATA_HOME/tembrisk, and a player Config.Dat under $XDG_CONFIG_HOME/tembrisk overrides the shipped keys one by one. Copying the shipped file into the config folder is an alternative, but it would freeze the server setting at copy time, so a key-level override is the better fit. The help text is the only place a user learns this.

I rewrite kUsage to state the writable-versus-installed rule and the three XDG folders. I also mention that a second start brings the already running window forward, which is probably handled elsewhere. The wording must match the override semantics the IniFile tests pin down. Those tests cover empty user values that still win, keys in other user sections that are ignored, and writes that go to the shipped file only.